When a folder is opened and a post cut off over several tables cannot be finished, the refusal considers only whether the current user may write the unsaved tables. The user who made the post may be unable to write some of them, because the system's grants apply to the files that user left. In that case the refusal should say so and name those tables. Otherwise it points the wrong person at the fix.

Today `refuseUnwritableRest` sorts the post's tables into written and waiting. For each waiting table it checks `FileGrant::lets` against `::geteuid()` and reports the ones this user cannot write. It knows nothing about the record's maker. Finishing another user's leftover post works only where that maker may write, whatever the marks say was done. So a table can be open to me and still shut to the maker, and the message would wrongly suggest the post can be finished. I'll pass the record's status (`recordStatus`, whose uid is the maker) and the `.posts` descriptor into the function. The caller in `finishCutPost` already holds both, so this needs no second lookup that could race.

Inside the function I'll keep the waiting tables' files alongside their names. Then I can check the maker's write grant, including the groups shown by `groupsShownBy` from the record and the posts folder, and name the tables shut to the maker. If the `fstat` of the posts folder fails, the check proceeds with an empty group list rather than failing outright. Tests should plant a post made by another uid and give it a table that this user can write but the maker cannot. The test should expect a refusal naming the maker and that table.